The logger tests are more fragmented than they need to be. The raw-value check is a data-driven test with eight rows for what is really one table of four levels and a few strings that must not parse. The "one batch larger than the bound" case is a separate test that rebuilds a logger and repeats setup the bounded-append test already does. The suite should cover the same behaviour in fewer, denser tests. Raw values must round-trip, the parse must stay strict, and an oversized batch must arrive as one change keeping only its newest entries.

Right now `levelRawValues` uses a `_data` function with columns for text and an optional level. Each row checks `levelFromRawValue(text)` against the expected optional and, when a level exists, checks `rawValue(*level)` back against the text. The four valid pairs and four rejected strings (lower case, mixed case, the long form "ERROR", and an empty string) are all mixed into one table. I'd rather state the two properties directly. The first is a list of level/text pairs where both directions must agree. The second is a short loop over strings that must give `std::nullopt`, under a comment that the parse is strict. The coverage stays the same with less ceremony, and there is no need to register `std::optional<Level>` as a test data column.

`oneBatchLargerThanTheBound` builds a fresh `Logger`, logs 5000 numbered messages, and expects one `entriesChanged` with the last 2000 kept, "3001" through "5000". The test before it already has a logger filled to the bound of 2000, ending on message "2001". I'll continue on that same logger instead of starting over. The catch is that the existing entries are bare numbers, and the new batch's "3001" and "5000" would look the same as older messages. So I'll prefix the batch with "batch ", which makes the first and last assertions prove the whole window was replaced by the new batch.

Edge cases to watch. The spy has to be created after the earlier `QTRY_COMPARE` has settled, or it could count the earlier change. `QTRY_COMPARE(changed.size(), 1)` then pins that the oversized batch is delivered as one change, not several. `count()` staying at 2000 pins the bound. The first entry being "batch 3001" shows that nothing from before survives and that the oldest part of the batch was dropped.

The other test files are being slimmed the same way, and their repeated helpers such as `messages` and `logLines` are removed from them. I should check that whatever helper they rely on now lives in the shared test support, but nothing in this file depends on that. Nothing in the logger itself changes; this is only test restructuring.